The test helper that starts a Weston compositor is not laid out the way the project's formatter would lay it out. The Wayland typing tests that use it are being extended to more of the patrol's windows. While that happens, this helper should be brought in line with the formatter, so that formatting runs leave no stray diffs and reviews show only real changes. Its behaviour must stay exactly as it is.

StartWeston runs weston with the x11 backend, pixman, no config, an idle time of 0, the given width and height, and the given socket. It first waits up to 10000 ms for the process to start. It then polls every 50 ms, up to `limit`, until the socket file appears under the runtime directory or the compositor stops. It returns true only if the compositor is still running. None of that needs to change. The only trouble is layout: the argument list and the wrapped WaitUntil call do not match what the formatter produces. I am reformatting the Wayland test alongside this anyway; its setPermissions call is being reflowed the same way. So I am probably running the formatter over these test sources, and this file comes along with it.

I am letting the formatter's output stand rather than hand-tuning the wrapping or fencing the block off from formatting. Keeping it formatter-clean means later edits stay small. What I have to check is that the reflow keeps every argument, in the same order, and that the lambda, the limit and the 50 ms step stay as they are. No new test is needed. The existing Weston-based tests starting the compositor as before is the proof that nothing moved.